When a handler attached to the designer's mouse-down event creates a new control at the click point, like dropping a palette component into a panel, the designer still treats that press as an ordinary click on whatever was under the mouse. The new control should end up as the only selection. The press should then be finished, so the clicked container does not move and no selection band appears on the base form.

As I read it, after the designer's OnMouseDown callback returns, its press handling carries on. It selects the control under the cursor and, if the mouse then moves, starts a drag. Over panel1 that drag would move the panel. Over the form it would open a rubber-band selection. That is probably why a handler that only sets the selection itself is not enough: the designer's own press logic would take over afterwards. So I want the handler to tell the designer directly that this click made a control, through a call on the designer such as ClickMadeControl. Given that call, the designer selects the new control and drops the rest of the gesture instead of dragging or banding.

The test wires OnMouseDown to create a TLabel inside the clicked control at the press coordinates. It holds the label in a QPointer so a deleted label fails cleanly. It then presses, moves and releases over panel1. It checks that the label's parent is panel1, that the selection is only Made1, that panel1's BoundsRect is unchanged and that isDragging is false. It then repeats on the form, checking isDragging during the move, before the release, and finally that Made2 alone is selected.